The header declaring PictureBoxSurface, the class that lets the codecs draw on a platform PictureBox, uses two-space indentation and indented access specifiers. The rest of the code base uses four-space indentation with access specifiers flush left. The header should match the project's formatting so it reads consistently and stays clean under the shared formatter.

PictureBoxSurface wraps a platform::PictureBox reference and overrides the PictureSurface interface: size getters and setters, inner size, Cls, CopyPixels, DrawPixels, PictureFromImage and GetPicture. Its header is indented two spaces, and public and private sit one space in. The platform PictureBox code is already at four spaces, and the surface's implementation file is being brought to four spaces at the same time. So this header is the odd one out. The rest of the same formatting pass does the same elsewhere: it joins short function bodies and parameter lists onto one line and splits if/else bodies onto their own lines.

The fix is purely a layout change. I put public: and private: at column zero and indent the members four spaces. I keep every declaration, signature, override and the box_ member exactly as they are, so nothing needs rebuilding beyond recompilation. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged.